On SQLite, a question search by a common title word or a large catalog subtree is slow. The title index condition first collects every question that holds the word before the first page is read, and the subtree condition behaves the same way. A rare word or a small subtree, on the other hand, is best read through its index and then sorted. Searches should take the cheaper route in each case. Whichever route is taken, paging through the results must give exactly the rows a plain scan would give: none missing, none repeated, and the same number as the count.

Today an indexed term carries two strings: the condition itself and a statement that counts what it keeps. `addIndexed` either hands both to the SQLite planner or appends the condition to the plain WHERE list. The title condition on SQLite is a `rowid in (select rowid from kx_question_ft where … match :titlematch)`. When that term leads, it gathers every matching rowid up front. For a word most questions hold, that is most of the bank. The same applies to the catalog subtree's `catalogid in (select id from kx_catalog …)`. Walking the time index and testing each row would be far cheaper, because a page fills after a few dozen rows.

I want each term to have three forms. The first is the form that leads the engine to the rows. The second is the form used to test rows reached another way. For the title this is empty, because the LIKE already decides it, and asking the full-text index about one row at a time costs more than reading the title. For the subtree it is the same condition prefixed with a unary plus, so it filters rows without being used as an index. The third is a "select 1 …" statement that plan() can count to estimate what the term keeps. Plan() then chooses between two paths. When the term keeps few rows, it reads through the term's index and sorts, putting `+q.lrsj` in the ORDER BY so SQLite does not walk the time index. Otherwise it walks the time index and applies only the test forms. This reuses the existing estimate mechanism rather than adding a separate heuristic. The writer index is probably also worth widening with kind, qlevel and sta, so the teacher filter can be answered from the index alone.

The risk is correctness across pages. The two paths order and continue differently. A keyset continuation that works on one path could skip or repeat rows on the other, especially when several questions share the same time. The test has to pin this down.

The test adds 700 questions to the filled bank. Most are titled 解方程, about one in nine 函数. Four in five sit in A11 and the rest in B1. They are inserted with `i / 3` as the time argument, so three share each minute. The shapes cover a common title (方程), a rare one (赤壁赋), a large subtree (A11), a small one (A2), and mixed cases: A2 with 方程, A with 解方程, B with 函数. For each shape the test checks that the page SQL contains `+q.lrsj` exactly when the shape is expected to be sorted. It then fetches pages of 50 until `atEnd()`, checks that no gid appears twice, and compares the sorted gids with `scan()`. Finally it checks that `count()` on a fresh query agrees.

Asserting the chosen path matters. Without it, both paths could quietly collapse into one and the row comparison would still pass, so the sorted path would never be tested.